The client looks up street resources, such as the files the Street object loads and the district names the side windows show, directly under the executable's directory. That only works when the data sits beside the binary. In other layouts, such as an installed or bundled build where the resources live elsewhere, streets and district lists come up empty. Both should find the real resource root.

Right now main takes QApplication::applicationDirPath() as programDir and passes it unchanged to two places that need on-disk street data. It goes into the Street constructor, which is built lazily inside the street() lambda, and into ZvBus::districtNames, whose result feeds sides.setDistrictNames. Deployment::load also receives programDir, but that is about reading deployment settings, not street content. So I leave that call alone. The problem is that these callers take "where the binary is" to mean "where the street resources are". I want one place that works out the resource root from the program directory. I'll add a small ResourceTree::rootFor(programDir) helper, compute streetRoot once right after programDir, and pass streetRoot to both consumers. That beats patching each consumer on its own, because the two could then drift apart.

The helper has to keep the current behaviour when the resources really do sit beside the executable. It should fall back to programDir when no other candidate exists. It probably checks a few known relative layouts. I still need to look at whether Street or ZvBus join further subpaths onto the directory they get, so the root I pass lines up with what they expect. A test should pin rootFor for the side-by-side layout, for at least one alternative layout, and for the fallback when nothing matches.